The record tree can move one record at a time, but an editor working on a selection of several rows cannot detach them and later put them back. Cut, delete with undo, and dragging a multi-row selection all need this. Attached views must get range notifications that match the real indices at each step. Restoring must put every record back at its exact former row. The tree should also be able to build a fresh record for a table, deep-copy a record with its children for paste or duplicate, and say whether a record lies inside another, so a drop onto its own subtree can be refused.

Today the tree gives me `moveRecord(record, position)` and read access through `children(parent)`. The lists behind it are either a root list reached through `rootListOf(parent.node)` or a record's `children_`. Observers hear about changes through `notify` with about-to and done hooks for removal and insertion, each given a parent and a first/last row range. Nothing lets a caller pull several siblings out as owned objects and then reinsert them. Undoable delete and multi-row drag have nothing to build on.

For taking rows, I want the caller to pass sorted, strictly increasing row indices under one parent. I check them all before touching anything: empty input or an invalid parent (`tableFor` < 0) yields nothing. Any index past the list end, or not strictly greater than the one before it, also aborts with the tree untouched. The rows need not be contiguous. Emitting one notification per row would flood views, and a single range would be wrong, so I group the rows into contiguous runs. I remove the runs from last to first, so every remaining run's indices are still the ones the caller counted. Each run's records move into the result at the same slot they had in the request, so the returned vector lines up with `rows`. Once detached, each record's `parentRecord_` and `rootNode_` are cleared so nothing dangles.

Putting back is the mirror image. Each placement carries an owned record and a final position. I validate everything first. Every record must be non-null and of the parent's table, positions must rise strictly, and each must be below the list size after insertion. I process runs in ascending order. Because every later record is still missing, the list up to each run already matches its final shape, so the target index is exact. Each inserted record gets its parent links and `rowHint_` set before insertion, and then the placements are cleared. On failure I return false with the placements left intact, so the caller still owns them. Empty placements count as success only for a valid parent.

I also need to create and duplicate records. A new record must refuse a table outside `kMaxTables`, one the definition does not recognise, or field texts that `textsCover` rejects. A deep copy recurses over `children_`, setting each child's `parentRecord_` to the new copy and its `rowHint_` to its index. The top of the copy stays detached until it is put somewhere. For drops, an ancestry walk up `parentRecord_` answers whether a record is within another. It counts the record itself, which is what refusing a drop onto itself needs.

The header needs declarations for all of this and a placement type holding the owned record and position. The callers that implement cut, paste, delete and drag probably need to be moved onto these operations, and I should check how the model layer handles the range notifications.

Tests should take non-contiguous rows such as three of six. They should assert that the removal notifications arrive last-run-first with original indices, and that the returned order follows the request. Putting the same records back at their old positions should restore the exact sequence, with one insertion notification per run, ascending. Unsorted, duplicate or out-of-range input, wrong-table or null records, and positions past the final size must each leave the tree and the caller's placements unchanged. A deep copy should be structurally equal but share no nodes, with correct child parent pointers. The ancestry check should be true for the record itself and its ancestors and false for siblings.